StandardDBFName leaves a name alone whenever there is a '.' anywhere in it. So "/home/ana.novak/KA000HED" never gets ".DBF" and the table is looked for under the wrong name. Only the file name after the last '/' or '\' should decide, the same way the memo file name is already worked out. The damaged-memo error (62) raised by memo reads also needs to carry which file it concerns. That way, whoever catches the exception knows where the damage lies, not just the message text.

Today StandardDBFName trims the text, falls back to WORK.DBF, and appends ".DBF" only when `find('.')` finds nothing. Any dot in a directory name therefore suppresses the extension. MemoFileName already does this correctly. It locates the last '/' or '\' and accepts the last dot only when it lies strictly after the start of the file name. That also ignores a leading dot such as ".hidden". Rather than copy that logic, I move it into a small helper in an anonymous namespace that returns the position of the extension's dot, or npos. Both functions then use it, so they cannot drift apart. The edge cases follow from the `dot > nameStart` test. ".hidden" becomes ".hidden.DBF". "A." counts as having an extension and is left unchanged. A name with no separator starts at 0. The header comment for StandardDBFName has to describe the new rule.

For the memo damage work, TXBase::Error gains an ErrorPlace argument and moves it into EXBaseException when the error number is 50 or more. The declaration needs the same parameter, and existing callers that pass only three arguments probably rely on a default there; I still need to confirm that. The exception's constructor must accept the place. The FDebugErr path ignores it, as before.

Tests should pin down several things. "/home/ana.novak/KA000HED" should gain ".DBF". "D:\IZVOZ\KA000HED" should gain it too. "X.DBF" and ".hidden" should behave as described above, and blank input should still give WORK.DBF. MemoFileName's results should not change. A thrown error 62 from a memo read should carry the memo file name in its place.